When a window that owns the shared supply line closes its port while another program that joined it still has a request on the line, nothing answers that joiner's request before the line is handed over. The only wait on offer today is a blocking nested event loop, which a window cannot run from its close without freezing. Closing should return at once. The owner should keep answering the requests it already took until they are done or a bounded time has passed, and only then release the line. If the owner reopens the same port meanwhile, it should simply carry on.

Today `finishTaken(within)` is the only way for an owner to wind down. It sets `m_finishing`, disconnects every joiner socket's `readyRead` so no new requests are taken, and then, if `relaying()` is true, runs a local `QEventLoop`. A `QTimer` inside that loop checks every 5 ms whether relaying has stopped or a `QElapsedTimer` has run past `within`. After that it flushes each socket. This suits the shell's commands, whose own event loop has already ended. A window's close is different: it runs inside the application's event loop, and a nested blocking loop there is exactly what I want to avoid. The GUI path therefore needs the same wind-down, but driven by callbacks instead of by waiting.

I'm splitting it into a non-blocking `finish(within, done)`. It stops taking requests exactly as before, stores `done` in `m_finished`, and starts a single-shot `m_finishBound` timer set to `within`. When the timer fires, it settles unconditionally. Polling is replaced by events that already exist. The gateway's open call has a callback slot that is currently `nullptr`. I'm filling it with `settle(false)`, which probably fires when a request is answered. A socket dropping and the server stopping also call `settleLater()`. `settle(now)` returns if no finish is pending, or if relaying is still going on and `now` is false. Otherwise it stops the bound, flushes the sockets as before, and calls `done` via `std::exchange`. Clearing the callback first means `done` runs only once, even when it re-enters code that settles again. `settleLater` queues the check, so `done` never runs inside the caller's stack, for example inside `finish` itself or inside `drop` while a socket is being torn down.

`finishTaken` stays for the shell. It is rebuilt on top of `finish`: the `done` lambda sets a flag and quits a local loop. If nothing is relaying, it calls `finishNow()` directly. It runs the loop only if the flag isn't set yet, because the queued settle would otherwise need a loop that nobody runs.

The owner also has to be able to change its mind. `resume()` clears `m_finished` and stops the bound, so the pending `done` never fires. If the host was finishing, it re-attaches `readyRead` on each socket. To make that possible I'm factoring the connect into `watch()`, which `accept` also uses. `resume` then feeds the gateway whatever bytes piled up meanwhile, in connection order, and calls `accept()` for programs waiting in the backlog. `finishNow()` covers the opposite case, where the owner switches to another device and the joiners must ask the next owner.

A few edge cases need care. `listen` and the destructor clear `m_finished` at their start (`listen` right after resetting `m_finishing`), so neither a new listen nor destruction calls a stale `done`. Destruction matters most, since `stop()` would otherwise queue a settle on an object that is going away. The queued lambda is bound to `this` as context, so Qt drops it if the host dies. On the caller side, `EngineCommControl` sets a releasing state in `closeDevice`, passes the client timeout plus `kFinishMargin` as `within`, and guards `done` with a `QPointer`. Those pieces belong to the other files.

The test should pin down the user-visible promise. One window owns the line to a slow simulated supply, and a second window joins and sends a write. The owner closes while that write is on the line. The close must return at once, and the joiner must get its full reply before any handover. A resume check would also be worth having: reopening the same port during the release keeps the line, and the joiners' waiting requests are answered.